When the human folds and the one opponent still in the deal has no chips left to take the pot, the read-back hand is not marked as one where the table named no hand. It should be, because in both cases the table named no hand.

Right now `namesHidden` is true only when there was no showdown, the win was not by folds to the player, and `winners` is non-empty. That ties the flag to someone actually collecting the pot. When the human folds and the lone remaining opponent is out of chips and so takes nothing, `winners` can be empty, and the flag stays false. Yet the table named no hand, exactly as in the ordinary fold case.

I'll define the condition from the steps and seats. The flag holds when there was no showdown, the human has a Fold step, and exactly one opponent in `kOpponents` was dealt in and never folded. This no longer depends on who was paid, so it reads straight off the record. I'm counting `dealtIn` opponents so that seats out of chips from the start do not count as "left in".

A test should pin this down with short-stacked deals, like the `kChipsRunShort` settings the replay test now uses, where the human folds to a chipless opponent. Other callers of `namesHidden` probably need a look.